Files handed to zirrafon by a file manager or the command line can only be opened and played. Nothing adds them to the playlist. Users want an "Add to playlist" way to queue a multi-selection of files, folders and lists in one go. They also want a passed playlist file to replace the current playlist, and a file they open and play to join the playlist.

Today ArgumentBatches reads each batch's arguments in InterpretArgument. It tracks the pending file, meaning the last existing file of a batch, and a local batch's current argument, and it drives Player and the skin changer. It has no notion of the playlist, so an "--enqueue" or "-e" option has nowhere to go. I want to keep ArgumentBatches from depending on the playlist classes. So I give it three std::function hooks that the composition root sets: Enqueue for paths gathered after the option, ReplacePlaylist when a batch's last file is a playlist file, and FilePlayed when the last file opens and plays. An unset hook means the event is ignored, which keeps existing tests and headless uses working.

For state, I need Enqueuing and EnqueuePaths per batch. Both must be cleared when a batch ends, or paths could leak into the next batch. Files, folders and lists that come after the option are collected. Whatever comes before it probably still goes the normal open-and-play way; I need to check that. The desktop entry's Enqueue action passes "--enqueue %F". Tests should pin down that a batch with the option calls Enqueue once, with the paths in order, at batch end. They should also check that a playlist file as last argument calls ReplacePlaylist, and that missing hooks do nothing.